The web report lists shelved alarms and nodes out of service, but it has no per-period summary. Users need a summary table of the period's figures, including mean kinetic temperature. A value above its limit should stand out so reviewers notice it at a glance.

Today fillSuppressions does everything itself. It removes any earlier div#Suppressions left by a previous run in the same page, finds the div.footer, and returns when there are no rows. Otherwise it builds a section title and a reportbox table from ReportSuppressions::titles() and rows, and inserts the result before the footer. A second table, the period summary, needs the same steps. Copying the code would duplicate the replace-on-refill logic. So I will pull it out into a private insertTable that takes an id, a title, the column titles and the rows. That leaves fillSuppressions as a single call, and fillPeriodSummary as a call plus marking. For that I need to include QPair, QSet, QStringList and QVector in the header.

The new part is highlighting. Marked cells are passed as a set of (row, column) pairs and default to empty, so the suppressions table is unchanged. fillPeriodSummary marks the MKT column where results.periodSummaries at that row has kineticAboveLimit set. This assumes the summary rows line up with periodSummaries, which probably deserves a check. The title is now escaped with toHtmlEscaped, since it is a parameter. fillNow calls the summary before the suppressions. A test should check three things: filling the page twice leaves only one div of each id, there is no div when there are no rows, and only the over-limit MKT cell gets the extra class.